Setting a window title allocates heap memory on every call, even when the game only passes a string literal or a view into a buffer. The same goes for drawing text, measuring it and formatting the on-screen clock. Some of these run every frame. Per-frame text and caption updates should run without needless allocations.

Today SetWindowTitle takes a const std::string&, so any caller holding a char buffer or a literal builds a temporary string first. When the title has changed, it copies the title into window->title and then calls ToUtf8(title), which returns a fresh std::string just to get a c_str for SDL_SetWindowTitle. The check for an unchanged title already returns early, so the cost only comes when the title really changes.

I'll take std::string_view, and I'll assign into window->title so the string keeps its capacity. I'll do the Latin-1 to UTF-8 conversion inline into a static std::string that I clear and reuse on each call. Bytes below 0x80 pass through unchanged, and higher bytes become the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F). The static buffer means the function is not reentrant across threads, which is probably fine for window calls. The header declaration and the other backend's SetWindowTitle must switch to string_view too, and text callers like the free-games counter can then pass char buffers directly to DrawBitmapText. A test should check that titles with high Latin-1 bytes such as umlauts reach SDL as correct UTF-8, that WindowTitle returns the Latin-1 text, and that an unchanged title still returns early.